Every HTTP client in the project decides for itself whether and how to follow redirects. The downloader allows up to 30 hops, the REST connection follows none, and the generic client follows with no stated limits. Redirect handling should follow one shared, URL-aware rule everywhere, so that behaviour is consistent and reviewable in one place.

Today `applySecureTransport` restricts both the request and redirect protocols to http and https and caps redirects at 30. It never turns following on. `Slice::start` sets `CURLOPT_FOLLOWLOCATION` itself, just before calling it. So the redirect decision is split between the helper and its caller, and it ignores the URL. The other clients each hard-code their own choice. The shared rule in restclient takes the handle, the URL, whether to follow, and a fourth flag. Judging by the other callers, that flag probably marks requests that are not a plain GET; I still need to check what it does. I'll add a `url` parameter to the helper and pass it on with follow set to true and the flag false. I'll chain the result into `code` so a failure still comes back to the caller. I'll also drop the separate FOLLOWLOCATION call in `Slice::start`, because the rule now owns it.

Every caller of the helper must now pass the URL. I still need to look for callers other than `Slice`. The declaration's comment should point to the shared rule instead of naming a fixed hop count. Whatever limit and scheme set the rule applies now replaces the helper's own redirect-protocol and hop settings, so I can't assume the old 30-hop cap survives. A test should pin down three things. A slice still follows an http-to-https redirect. A redirect to any other scheme is refused. A failure from the rule surfaces as the helper's return code.